If a fitter starts a calibration on the demo car while its scripted timeline is still holding a raised speed (2200 rpm between 60 s and 75 s), the run samples that speed as the idle. The reference time and the rpm signal adapted from it come out wrong, and the run misbehaves. The demo's built-in driver should let go of the car as soon as the program takes it for a calibration, so the engine drops to idle. Separately, the car's state line should say who is driving it: the timeline, the channel, or nobody.

Right now SimEcu::runTimeline just plays lines whose time has come. Short of running out of lines, the timeline only stops when something calls endTimeline, which happens when a driving command arrives on the channel. The demo timeline raises the engine to 2200 rpm from 60 s to 75 s and only then idles. A fitter who starts the run before 75 s gets a calibration whose idle sampling reads 2200. The timeline is a driver that does not look at the program's page, so it keeps holding that speed while the program samples what it takes to be idle. The README says the car idles from about 75 s, but nothing stops a fitter from starting earlier.

The program marks a calibration by setting message 2 field 2 bits 0–1 for the whole run, and that is the signal I want the timeline to react to. At the top of runTimeline, if the timeline is still running and field(2, 2) & 0x03 is set, I drop the remaining lines and set rpm and throttle to 0, so the car falls back to idle with the foot off the pedal. I considered having the program send a channel command so the existing endTimeline path handles it. But the bench test runs the real program, which does not know the demo exists. Checking the field inside the model keeps the fix in the demo. I clear the lines directly instead of calling endTimeline, because nobody has actually taken over yet. Later lines stay undone, and the fitter drives from there.

That creates a third state: the timeline is over, but no driver has come in. That state already existed when the timeline simply ran out. So I add a takenOver flag that endTimeline sets, and a Driver enum with Timeline, Channel and Nobody. driver() returns Timeline while timelineRunning() is true, otherwise Channel or Nobody depending on the flag. stateLine gains driver=timeline/channel/none just before timeline=. Every exact match on the state string has to change with it, including the full-line expectation in TheStateLineFollowsTheModel and the endsWith check in the read-commands test. The car window reads this field to say who is driving, and those readings need a look too.

Edge cases: once the timeline has finished on its own, the calibration check does nothing, because timelineRunning() is false. So an idling car after 75 s is left alone. A channel command after the let-go still sets takenOver and the driver becomes channel.

The tests should cover three things. First, driver=timeline at 20 s and driver=none after 80 s with no commands, then channel after "rpm 1500". Second, at 66 s at about 2200 rpm, setting bit 0 of field (2,2) should leave the car idling near 800 with throttle 0 and driver Nobody, and a later "rpm 2550" should still be honoured. Third, at the bench level, a run started at 63 s should finish normally with the rpm signal adapted to four coils.